The 'm' music menu prints saved playlist paths exactly as the machine stores them. Everything else on screen is code page 932, so a UTF-8 path such as "/m/曲.mp3" comes out garbled. Each entry should appear in the screen's encoding, and the playlist file should keep its original bytes.

Today `mm_select` loops over `m.mm_name` and hands each string straight to `r.Printf`. Those names come from mmsys.ini and are paths in the machine's native encoding, while the console text is CP932 everywhere else. On a UTF-8 system any non-ASCII path therefore prints as mojibake. The fix belongs only at display time. Each name goes through `r.plat.codec->NativeToCp932` into a local string just for printing, and `mm_name` keeps its native bytes. That matters because the names are probably used later to open files and are written back to mmsys.ini. Converting them in place would corrupt both. When `r.plat.codec` is null, I print the raw name as before.

The test sets LC_ALL to C.UTF-8 on non-Windows systems and restores it afterwards. It writes a one-entry playlist containing 曲 in UTF-8, opens the menu and picks 9. It then checks that the console shows "(0) "/m/曲.mp3"" followed by "select number", and that mmsys.ini is byte-identical afterwards.